Each Qt test file answers modal dialogs its own way. The endurance test runs its own polling timer and counter, the form tests have a one-shot helper, and each file carries its own copy of small helpers such as the UTF-16 string converter. Tests that click OK on every prompt and About box should rely on one shared way of answering dialogs and counting them. Then the thousand-round memory test stops carrying its own copy of that logic, and a fix in one place reaches every test.

Right now the endurance test builds a QTimer that fires every millisecond. On each tick it reads QApplication::activeModalWidget, skips a dialog that is null or not yet visible, clicks OK on a QInputDialog or QMessageBox, and bumps a local counter. The end of the test checks that the counter equals 2 * kRounds. The form tests hold a separate WhenModalOpens template with a 5 s deadline, plus a watchdog timer that closes any modal. Three copies of "poll for the active modal" will drift apart. So I am moving this into a shared test-support header. It offers a ModalAnswers object with Always, for answering every dialog, and Next<T>, for a one-off. A fixture member in the form tests also lets the helper outlive each call, so the form tests need no raw `new QTimer`.

In this file the change is small. I swap the include of QTimer for qt_test_support.h and give Always the lambda with the same qobject_cast branches. The final check then reads answers.Answered() and expects 2 * kRounds. One point needs checking: the old code counted only dialogs that were visible and active, so Answered() must apply the same visibility guard. It must also count each dialog only once, or the count will no longer match one prompt plus one About box per round. Answers should still arrive from inside each dialog's own event loop, as the timer's did. The existing assertion already pins that count, so no new test is needed.